The opening comment of the remote-mode test file does not say that the file covers the records the host sends, and it runs long and repeats itself. It should state, briefly and accurately, what the file tests, so readers can see its coverage at a glance.

The header lists the day's index, a remote Add, a whole remote backup equal to a local one, and the answers that end a run or add nothing. It then spells out the recorder side in detail: a request reaches the disk only when it names one day within the schedule and cameras, clients fetch images one at a time with their share of the disk, and it says what a build leaves. Last, it describes passes running while the host sends records, the operator clicking and cancelling. The host's records appear only as background to those passes, never as something tested in their own right. That probably no longer matches the file's cases.

I could append a sentence, but the header is already long. The sibling test header for the write guard is being tightened in the same way, so I rewrite this one. It names the host's records first and folds the recorder-side detail into "what the recorder side lets a request do". It keeps the points about passes: each writes what was planned at its start, and the context is touched only on its own thread, which the sanitizer build checks. Only the comment changes, so there is nothing new for a test to pin down. I still need to check that each item it names matches a case in the file.